The missing-data screen shows only "bash tools/synthetic_data.sh" and leaves out the folder it should write into. The terminal builds its own command without escaping quotes in the folder name. The loading screen's game-data line gives the "not the usual one" note for an unusual BKM in English only. I want one correct, quoted command in both places, and the note shown in the player's language.

Right now main logs its own version of the command, with the folder inside single quotes but with no escaping. A folder that contains an apostrophe would break that command. The missing screen pushes only the bare program name. So I will declare a single builder next to the other startup-layout helpers. It quotes the folder in single quotes and turns each quote into '\''. Main then uses it, and the screen uses its program name and quoting. On screen the folder can be long, so I will cut the quoted folder at its front with startup_fit_front, the same way the folder line is cut, and keep the program name whole.

For the data line, game data probably stores the English note in its description. I will have it report whether the BKM is unusual and what its CRC is. A second helper then formats the line with tr("startup.data_unusual"). For the usual BKM and the disk image it passes the description through unchanged, and a null description becomes an empty string.

Tests should pin down the quoting of spaces, $, backticks, an apostrophe and an empty folder. They should check that every language has its own translated note. They should check that the command on screen names the folder whole, or shows its end behind "...", and names it whole from 320 x 200 up for the guide's folder.